An offset corner that lies at or beyond the far end of the stretch's own first element (at the end side, its last) is trimmed badly: the contour runs out past the corner and back over that element, where a machinist would drop it and make the corner with the next one. That needs fixing, and the wizard needs tests that check the finished contour is one clean run. Today the check for that, which takes the chains as pieces and confirms they join end to start, never turn back and never cross, exists only inside the corner-beyond-the-neighbour test. It should be shared, not copied.

The corner test file has two local helpers. `Pieces` walks the elements of a list of feature chains and turns each into a kernel piece: an arc through its start, middle and end points, or a segment from start to end. A chain that is null is skipped. `ExpectOneRun` then checks that consecutive pieces join within 1e-6, that the end tangent of one and the start tangent of the next have a dot product above -0.999, and that no two pieces intersect except neighbours at their shared joint. `TakeTheElementBeyondOrAreRefused` feeds it the kept part before, the offset chain and the kept part after.

I am fixing the trim so that it also looks at the offset element. A corner beyond that element's far end should drop the element and take the next one, and a corner beyond the whole stretch should be refused. The new wizard tests, which run real chains through offset, both corners and the finish, need the same check to show that the contour never doubles back over an element. Copying the two helpers into the wizard tests would leave two versions that can drift apart. So I move them into a shared header under the chain tools and include it from both test files.

Once the helper is shared, the name `Pieces` probably becomes a problem. The corner code already uses `Pieces` as a type for the result of `Fillet`, so a free function with that name in a header that other tests include invites a clash or at least confusion. I rename it `ChainPieces`. `ExpectOneRun` keeps its name, so the call site here stays the same and only the `Pieces` call changes. The behaviour must not change in the move. That means the same null-chain skip, the same `EXPECT_TRUE` on a failed `arcThrough`, the same 1e-6 joint tolerance and -0.999 turn-back bound, and the same failure messages, which name the elements by their 1-based numbers.

One edge case is a run with a single piece. The `ASSERT_GE(run.size(), 2u)` before the check still guards that here, and the new callers need their own guard if they depend on it. Another is two arcs that touch at a joint where the intersection returns more than one point. Only a crossing at the end of the earlier piece counts as the joint, which is the strictness I want.

I will keep the existing corner test as it is, so it shows the move is faithful. The new wizard cases then pin down the fix. One is a chamfer at the start of the stretch, offset 5 to the right, which should give a corner at (16,0), or a round meeting y = 0 at 15.899 when blend is on. Another is a short element after a slight kink. A further corner test covers an end corner beyond the whole stretch: it is refused with no failure text, and the start corner stays as it was.